Some SVG drawings get into the collection even though the game would never draw them. A compressed SVG (.svgz), or one saved in UTF-16 or UTF-32, is not taken as an SVG. It falls through to generic conversion, where Qt's own reader opens it and stores it as a PNG, pulling in any outside picture it refers to. The import should refuse these files and say why in Italian: compressed, or not written in UTF-8. It should also apply the same SVG rules the game uses when drawing, so the teacher's view and the game's view agree.

Today the import and the game each judge SVGs in their own way. In this file, `fromGameFormat` handles the "svg" format through a local `checkSvg`, built from `isWellFormedSvg` and `svgIsSelfContained`, with `firstOutsideAddress` supplying the reference for the message. The renderer in the other file runs its own `svgIsSelfContained` over the raw bytes before handing them to `QSvgRenderer`. Any file not in one of the game's formats goes to `converted`. There a `QImageReader` decodes whatever Qt can read and stores it as PNG.

That fallback is where the gap is. Qt's SVG image plugin happily reads gzip-compressed SVG and SVG in UTF-16. Those files probably never reach the "svg" branch, because the upstream format detection only recognises the plain UTF-8 form. So they land in `converted`, and Qt rasterises them with its own rules. That includes an `<image>` pointing outside the file, which the game itself would never draw. The teacher ends up with a stored picture the game's checks would have rejected.

I don't want to try decompressing or transcoding these files so they can go through the normal check. The game stores and draws plain UTF-8 SVG only. Accepting svgz here would mean either keeping a file the game won't read or quietly rewriting it. A clear refusal that tells the teacher to save as plain UTF-8 SVG is simpler and honest. So I check before `canRead` in `converted`, in two ways. If `reader.format()` starts with "svg", Qt has recognised an SVG or svgz the game path didn't take, and I refuse it. Otherwise I ask `QStringConverter::encodingForData` with `u'<'` as the expected first character, which catches BOM-less UTF-16 and UTF-32 too. If the encoding is something other than UTF-8, I decode the bytes and refuse when the text contains "<svg". A UTF-8 file, with or without BOM, returns false and goes on as before. So does UTF-16 text that isn't SVG.

At the same time the SVG rules move into one shared checker that both sides include. The game's `renderSvg` then calls `checkSvg` and renders `check.document` rather than the raw bytes, so the import and the drawing agree on one verdict. The checker also reports new faults: `Encoding`, `Embedded` for disallowed or too deeply nested embedded images, and `Oversized` for too many or too large embedded pictures. Since the messages grow, I gather them in one `svgRefusal(const SvgCheck&)` switch. `fromGameFormat` then refuses on any fault other than `None`. The limits in the text come from the shared constants `MaxSvgNesting`, `MaxSvgEmbeddedPictures`, `MaxSvgEmbeddedBytes`, `BytesPerMegabyte` and `MaxPicturePixels`, so the wording can't drift from the checks. In `converted`, I build a `SvgCheck` carrying only the `Encoding` fault and pass it to the same function.

Elsewhere, the old `SvgFault` and `SvgVerdict` declarations leave this file's header, which includes the shared header instead. The doc comment for `pictureFromFile` should mention compressed and UTF-16 SVGs. The `QXmlStreamReader` include goes away here, replaced by `QStringDecoder`. The old parameterised `svgIsSelfContained` cases in the decoding tests have to move to tests of the shared checker.

The tests should pin down the two new refusals through `pictureFromFile`. A gzipped copy of the external-image SVG saved as .svgz must be refused with text containing "compresso (SVGZ)". The same SVG encoded as UTF-16LE with a BOM must be refused with "non è scritto in UTF-8". Using the external-image document for both matters: it shows the import no longer lets Qt draw the outside picture. The existing malformed, not-SVG and external-reference cases should keep passing with their current wording.